When two editors save the same layout at the same moment, their saves and recoveries can run over each other's journal and temporary files. A recovery can even treat a live save as interrupted. Only one save of a layout should run at a time. A second save should wait briefly, and if the first is still running it should fail and tell the user that another editor is saving that layout.

Right now a save opens a SavePlace, runs RecoverInterruptedSave and then writes. Nothing stops a second process from doing the same thing on the same path. That process's recovery sees a journal and leftovers that belong to a save still in progress, and rolls them back or forward. I want every save to hold a per-layout lock (SavePlace::LockSave) from before its recovery to after its last write. That means FDP and USM also have to recover inside the locked place rather than in a fresh one. A wrapper in this header, TakeSaveLock, waits up to a bounded time (kSaveLockWait, 3000 ms). It treats ENOENT as success, because a folder that does not exist yet holds no save to wait for.

On failure the wrapper notes why, in the existing thread-local style. EAGAIN becomes a new NoteSaveInProgress/TakeSaveInProgress pair, EEXIST becomes the lock entry in the way, and anything else becomes a system refusal. That way OnSaveDocument can show a dedicated "another editor saves" message. Tests should cover four things: a second save while the lock is held gives up and reports the path, ENOENT proceeds, EEXIST names the lock file, and recovery reports a journal whose lock is held as Foreign instead of touching it.